The HTTPS test helpers only hand out a single PEM file for the test authority. That means tests can check that the authority is trusted through SSL_CERT_FILE, but not through SSL_CERT_DIR. We want the helpers to also produce a directory that OpenSSL can use as a trust location, so both paths can be tested.

Right now make_test_certificates writes three files into the folder: the CA PEM, the server certificate and the server key. It returns the conjunction of those writes. Nothing gives a directory that OpenSSL's hashed-directory lookup would accept. That lookup finds a certificate by the subject-name hash with a ".0" suffix, so copying ca.pem into a folder under its own name would not work. I'll create a "ca-dir" subfolder and write the CA certificate into it a second time, named from X509_subject_name_hash formatted as eight hex digits plus ".0". I'll store that folder in the result struct next to ca_cert. Doing this is simpler than running c_rehash or depending on external tooling.

Edge cases: create_directory with an error_code does not report an error when the folder already exists, and any other failure returns false. The 16-byte buffer is enough for eight hex digits, ".0" and the terminator. The struct, FakeService (ca_dir()), and the HTTPS test all need to pick this up. The test should show that trust works through SSL_CERT_DIR alone as well as through SSL_CERT_FILE.